After a save and reload, a gnome icon that was already placed and not yet collected disappears if its trigger condition no longer holds, for example once the player's money has dropped again. A placed gnome should stay until it is collected, across a resume too.

Right now LoadGnomeData rebuilds the gnome record and calls ShowGnomeIcon only when the gnome is not collected and its goal is met at load time, through WorldHost().IsGoalMet(g.m_pGoal). In play the icon apparently stays once placed even after the trigger stops holding. The load path ignores m_bIconPlaced, though, so a placed gnome whose goal is no longer met comes back without an icon. I'll widen the condition: not collected, and either m_bIconPlaced is set or the goal is met. This keeps the existing behaviour of showing a met gnome at once without waiting out a pending reveal time. I'd rather not re-check the goal separately or add a new saved field, because the placed flag already seems to round-trip in the block. I'll update the comment to match.

The test should save a block after the icon has been placed and the money reset to zero, then load it into a reset manager. For the uncollected case the icon and m_bIconPlaced should both be back. For the collected case, neither should be, so that collected still takes priority over placed.